Several platform tests have become hard to read because the formatter breaks them into awkward shapes. The expected message box for a program that cannot be started is spread over many lines. The sample profile values are stacked one per line. The read-only profile check uses an indirect prefix test and splits a single expectation across two asserts. I want these tests compact and plainly readable, with every one of them checking exactly what it checks today. That way the tests keep serving as documentation of the messages TOLVARE shows, and a future formatter run does not undo the cleanup.

Today the test for a missing program builds its expected box inline. The Japanese failure line, the missing path and the argument, and the system text for ERROR_FILE_NOT_FOUND are concatenated inside a vector initializer, and the formatter spreads the fields across five lines. The title "TOLVARE", the style 'S' and the single IDOK button get lost in the wrapping. I will pull the fixed part of the message, including the trailing CRLF, into a local string named `failed` beside `missing`. The whole expectation then fits on one line and reads as message, title, style, buttons. I will pass 2 to Sys().ErrorText. That is the numeric value of ERROR_FILE_NOT_FOUND, so the expected text does not change, and the shorter call keeps the line within limits.

The reader-agreement test has an array of eight awkward profile values. These include an empty string, a padded path, a UNC path, quotes and half-width kana, and the formatter puts each one on its own line. Hand-packing them would not last, because the next format pass would explode them again. So I will fence the `marks` and `values` declarations with clang-format off and on comments. I will lay the values out two rows deep. The markers must close right after the arrays so the rest of the test stays under normal formatting. The random seed and the loop are not touched.

For the read-only profile test, the check `rfind(prefix, 0) == 0` is an idiom for "starts with". Using starts_with says that directly. The project probably already builds as C++20, since the probe log helper relies on ends_with, but that is worth confirming. I will fold the prefix check and the title comparison into one EXPECT_TRUE. The cost is real: the streamed box text disappears from the failure message, and a failure no longer tells which half went wrong. The size assert before it still guards the index, so the indexing stays sound.

Related helpers change alongside this. The window search in the launch tests gets an explicit longer wait. The probe log reader drops its fixed wait and uses the PollUntil default. I should check that default is long enough for a slow probe.

None of this should change behaviour. The test to rely on is the suite itself: each of these three tests must pass as before, with the same box text, title, style and buttons. If the folded expectation or the `failed` string drifted by one character, for example the CRLF before the error text, the comparison would fail at once.